WindowTest builds its own temporary program folder, points the user-data and program directories at it, resets settings, and clears the directories afterward. The model tests need the same fixture. Window tests should reuse the shared model-side fixture so both stay in step.

Today WindowTest derives straight from ::testing::Test and owns a QTemporaryDir folder_ plus a std::string dir_. In SetUp it asserts the folder is valid, sets dir_ to the path plus a slash, calls model::SetUserDataDir with "user-data/" under it, calls model::SetProgramDir, and resets model::Settings to a default TslSettings. TearDown clears both directories. I think the model tests carry an equivalent fixture, model_test::ProgramFolderTest in model/ModelTestUtil.h. I still need to check that it really does exactly this, that it exposes folder_ and dir_ as protected members, and that its SetUp and TearDown are reachable from a subclass.

I'll make WindowTest derive from it and drop the duplicate members and the QTemporaryDir include. SetUp calls ProgramFolderTest::SetUp first. Its ASSERT only returns from the base function, so I check HasFatalFailure and return before writing the catalogue or creating "sample". In TearDown I reset the window and unset dialogs first, then call the base TearDown last, so the directories stay valid while the window is destroyed. The existing window tests should pass unchanged.